When the compressor, equaliser or pitch correction is applied to stereo material in the audio editor, only the mono mix comes back and the stereo channels are thrown away. Stereo material should stay stereo. Each channel should get the dialog's accepted settings, the way the editor's own effects work, all in one undoable step.

Right now CompressorDialog::applyParameters calls processor->applyCompression with the six spin values, and only on the processor's own mono list. The page can only take that one result list, so it drops the stereo list. To keep stereo, the page has to run the same settings over each channel itself. So the dialog needs a const entry point that compresses any mono list at the processor's sample rate. I'll move the applyCompression call into a private const helper, compress, that takes an AudioProcessor target. applyParameters then just calls it on *processor. applyTo builds a throwaway one-channel processor, moves the list in, compresses it and moves it back. That way it never touches the dialog's own processor, its source or the preview state. If there's no processor, the list is left alone.

EqualizerDialog and PitchCorrectionDialog get matching applyTo methods. The page's takeDialogResult also has to take a per-channel callback and run it before the overlay, because the dialog may be deleted while the overlay lets events run.

A test should load distinct left and right tones and set non-default threshold and ratio. It should check that each resulting channel matches applyCompression run on that channel alone.